The editor's widgets each run their own message-thread juce::Timer. The main area, delay display, menu area, input selector, auto-crossfade handler and pending updates each poll on their own. With many tracks and instances, the timer thread wakes far too often. I want these widgets to share one periodic driver, so wake-ups stop growing with the widget count.

Today MainArea privately inherits juce::Timer and does its periodic work in timerCallback(). DelayDisplay, MenuArea, InputSelector, AutoCrossfadeHandler and PendingUpdate follow the same pattern, each with its own timer. PolledAsyncUpdater is already moving to one shared PollClock for the same reason. So the editor side should move onto one shared ticker. MainArea will derive publicly from WidgetTicker::Client and override a bool tick() in place of timerCallback(). I am guessing the return value reports whether the client did work, as PendingUpdate's tick does, so an idle ticker can probably slow down. That also means a flag raised off the message thread waits for the next tick, while message-thread triggers call wakeTickerIfOnMessageThread().

I still need to check MainArea's implementation file. It has to drop any startTimer()/stopTimer() calls and return an honest bool from tick(). Its constructor and destructor need not register with the ticker or leave it, as PendingUpdate's no longer do. A test should check three things: MainArea's periodic refresh still happens, tick() reports idle when nothing changed, and destroying the area while the ticker is live never calls into it.